When copying a folder tree fails partway, for example while copying a symlink or a regular file, the error message names only the source entry. It does not say where the copy was being written. Users need the destination path too, so they can tell whether the problem was a full disk, a read-only target or a permission issue on the output side.

In copyFolder, each entry is copied to a computed target, either with fs::copy_symlink or with fs::copy_file using overwrite_existing. On failure it calls copyFailed(entry, error), which throws "Cannot copy <from>: <reason>". For these two calls the error almost always comes from the write side, yet the message drops the target, so the reader cannot tell which output path was refused. I'll add a sibling [[noreturn]] helper taking from, to and the error code. It builds "Cannot copy <from> to <to>: <reason>" with the same quoted and reason helpers, so the wording stays consistent.

I am keeping copyFailed for the other failures that have no target. I am not changing its signature for every caller. Only the copy_symlink and copy_file failures switch to the new helper. The file_size check after the copy is unchanged, since it already tolerates an error. A test should make a target path unwritable and check that the message contains both quoted paths and the reason.